The main window's map grid never updates its axis captions. Today the RPM row labels, the eight default-column labels, the ten run-RPM bar labels and the AMP column labels stay at their placeholders, and the RPM bar image never moves. The grid should show the real break points and AMP values whenever the axes are written, so a tuner can read which cell is which.

Right now frmMain::Write_Axis_Labels and Write_Temp_Labels are empty, so nothing the core computes reaches the widgets. The core already has Set_Axis_Labels, which takes the current live RPM and returns the caption sets, an updated live RPM and an optional bar position, plus Set_Temp_Labels, which returns an optional array of sixteen AMP captions. I need to copy these into lblrpm, lblDef, lblrunrpm and LblAmp. The live RPM has to survive between calls, so LinkAccess needs a Live_Rpm getter and a Set_Live_Rpm setter backed by a plain int. I will hand the value in and write the returned value back rather than keep it in the window.

When no bar is returned, ImgRPM stays where it is. I put its placement in its own Place_Rpm_Bar helper. The header only needs a forward declaration of WtsUp::RpmBar. The helper clamps the height to at least 1 so the image cannot collapse to zero. If Set_Temp_Labels returns nothing, the AMP labels keep their text.

The lblDef labels need more width so a bold "99%" fits. Their right edge stays at the designed position and they widen to the left. A test should feed a known RPM and check the label texts, the live RPM written back, the bar geometry, the bar with a zero height, and the AMP labels staying put when the temp set returns nothing.